Several source files no longer match the project's clang-format style. In the export code, the `<cmath>` include sits out of order among the Qt headers, and the cut-report translation call is wrapped in a way the formatter would rewrite. Other files, such as the control panel and the parameter table, have lines that run past the column limit or break in odd places. I want the tree reformatted so that running the formatter produces no changes. That keeps format checks passing and keeps diffs free of whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass, and no logic moves. In the export file, `<cmath>` is listed between `<QCoreApplication>` and `<QDoubleSpinBox>`, which breaks the case-sensitive ordering the formatter applies to that include block. I'm moving it after `<QStatusBar>` and just before `<cstdio>`. In `_update_cut_report`, the `QString text =` declaration breaks after the `=`, and the translate call and its `.arg` chain sit on the next lines. The formatter wants the translate call joined onto the declaration line. The string pieces then line up under its first argument, and the `.arg` chain is indented to continue from there. I'm keeping the same ten arguments in the same order with the same precisions.

The other files need the same kind of work. In `restore_output` the string concatenation breaks at a different `+`. In `set_params` the `std::clamp` line now fits on one line. In the parameter table, long `choice_row`, `mm_row` and `int_row` calls that overrun the limit are rewrapped with as many arguments per line as fit under the limit. I'm letting the formatter decide all of this rather than hand-wrapping, because hand-wrapping would just drift again on the next format run.

The edge case I care about is the translation strings. The literals passed to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, including the "×" and the embedded newlines. Otherwise the existing translations stop matching. For a test, the existing build and test suite should pass unchanged. A format check over the tree should report no differences, and probably also a check that the extracted translation source texts are unchanged.